The dense-screen tests (120 dots an inch, 12 twips a pixel) check two different things in one place: that every control of the design converts to the right pixel size and that the drawing area follows the outer size, and also how the taller panel slides and how wide its pointer band is. The panel's slide behaviour at this setting is tested under tests/dpi. So this file should only cover the conversion of the design and the drawing-area margins. The header comment should say that plainly and point readers to tests/dpi for the panel behaviour.

Right now DenseScreen has three groups of slots. designInPixels, with its data table, checks that the design's twips become pixels by the factor the screen reports. drawingAreaFollowsOuterSize checks that picture1 is the outer width less 16 and the outer height less 38, and that frame1 spans the full outer width. Then come pointerBandIsTwiceThePanel, with its data, and panelStillRestsAtMinus42. These last two click command1, move the pointer, tick the harness and read frame1's y. They pin the band edge at 102.5 for a panel of 615 / 12 = 51.25 pixels, and a resting top of -42 after 20 ticks.

Those slide and band checks belong with the panel's DPI behaviour, which is tested under tests/dpi. Keeping them here too means the same behaviour has two owners. If the slide logic changes, both places have to change together. So I narrow this file to conversion and layout instead of keeping the duplicate.

I remove the two panel slots and pointerBandIsTwiceThePanel_data, along with their declarations in the private slots block. Once they are gone, nothing in the file builds a QMouseEvent, so that include goes too. QTest stays, because the data-driven conversion test still uses it. QFrame also stays, presumably for frame1. I rewrite the file's opening comment to say what remains: every control converts by the reported factor, and the drawing area follows the outer size by fixed pixel margins. The comment also notes where the panel's slide and pointer band are tested, so nobody thinks that coverage was dropped.

Before I land this, I should confirm that tests/dpi really covers both the edge cases being dropped here. Those are the band edge at exactly 102.5 versus 102.75 at this scale, and the -42 rest position with a 51-pixel-high frame. If either is missing there, it should move there rather than be lost. The tests that remain should still pin the converted sizes for each control and the 16- and 38-pixel margins against frameGeometry.